Range queries on an attribute should follow Python's ordering instead of treating only numbers as ordered. Today `bt` rejects any bound that is not a number. Dates, times, texts and bytes cannot be range-queried, and exact fractions are not compared with other numbers. Keyword lookups also do not accept a bytes value as a single value. A user should be able to ask for values between two dates, between two strings, or greater than a Fraction and get what Python comparison would give. Bounds with no order (None, plain enum members, Indexable objects) should be rejected up front.

Right now a QueryMap files every value into one of two places. Int and Float go into `num_ordered`, a NumIndex of (number, id) pairs that starts as a sorted run and becomes a tree once it outgrows one. Everything else except containers goes into `exact`, the per-shard hash map. The comparisons eq, gt, ge, lt, le and bt only do ordered work through `num_ordered`, so the validator has to turn away any `bt` bound that is not a number. Dates and times fall into `exact` with everything else, which has no ordering, and a Ratio bound cannot take part in a range at all.

Dates and times need real order. I plan one ordered index per date/time tag, kept as an array of NumIndex under a single read-write lock and named `temporal`. Keys of different tags never compare, so each tag gets its own index, and a range over dates never touches times. The key form is the same NumKey used for numbers. I considered folding temporals into `num_ordered` with a tag prefix, but that would mix them with numbers in every number range and make the NaN bookkeeping harder.

Ratios I leave in `exact`. Keyword lookups skip them, and they are rare enough that a full walk is fine. A flag `has_ratios` is set once the first Ratio is filed, so number ranges only pass over the distinct Ratio keys in `exact` when some exist. Texts and bytes are ordered by code point and by bytes, also by walking `exact` keys.

To keep the comparisons from each growing their own branches, gt through bt will all go through one private `ordered(lo, lo_incl, hi, hi_incl, mask)` where either bound may be null, plus `ordered_keys(kind, ...)` for the walk over `exact` keys. Keyword queries for a date need a mask-free lookup into `temporal`, which is why `temporal_lookup` exists. It in turn needs NumIndex::query_range_all, and I give the run path a shared `run_query` with an optional mask. Elsewhere, `hash_lookup` now sends Temporal values to that lookup and drops Ratio. kwargs parsing treats bytes as a scalar like str. The validator rejects Identity bounds (None, plain enums) for gt..le, and accepts every orderable kind for bt.

The edge cases I care about are mixed kinds. A gt with a text bound must not match numbers or bytes. A date range must not match datetimes when those are a different tag. Fraction bounds must match Int, Float and Ratio values, and Int or Float bounds must also match Ratio values. NaN must still stay out of ranges. Tests should cover these cases, bt with a None bound raising UnorderableBound, and keyword lookup by a bytes value and by a date.